Loading TIFF pictures that go through libtiff's generic RGBA path costs more than it should. Before libtiff decodes anything, the buffer it fills is cleared pixel by pixel, which for large images means touching every pixel an extra time for nothing. We want the RGBA fallback to skip that redundant work, so large pictures open faster and with less memory traffic. If the buffer cannot be obtained, an out-of-memory failure should be reported the same way as the other allocations made while loading. The decoded output must not change.

In readThroughRgba the raster for TIFFReadRGBAImageOriented is a std::vector<std::uint32_t> of width times height elements. Constructing a vector with a count value-initialises every element, so the whole buffer gets written with zeros before libtiff writes it again. For a big page that is a full pass over memory and forces every page to be committed up front. The work isn't useless in principle, because libtiff may leave parts of the raster untouched when a strip is short, so I still want zeroed memory. I just don't want to pay to write those zeros myself.

std::calloc fits. For large blocks the allocator typically maps fresh pages that the system already hands out zeroed, so no extra clearing pass happens. I'll hold the pointer in a std::unique_ptr with a small FreeDeleter that calls std::free, so the early return after a failed read still releases it. A vector with a custom allocator or a plain new[] would either bring back the initialisation or leave the memory indeterminate, which is why I'm not using either. The size multiplication stays in std::size_t, as it is now. calloc takes the count and element size separately and reports overflow by returning null. When it returns null I throw std::bad_alloc, so the failure follows whatever path the vector's own throw would have taken. That should match how the other allocations of a load are reported, but the caller's handling still needs a look. This needs <cstdlib> and <new>. The row loop only changes from data() to get().

A test should decode an RGBA-fallback TIFF, for instance one with a partial alpha or an unusual photometric, and check that the pixels match what they were before.